A whole-project calculation spends much of its time reading every item's formula, quantity, flag and position name (BW) before it can evaluate anything. The division plans should be read ahead of the walk on another thread, so reading an item must leave it untouched. The position name and its case-insensitive hash should also come out of that read, so the walk neither looks the name up again nor hashes it twice. Results must stay exactly as they are today; only the time taken should drop.

Today a line, quota or bill read keeps `bw` as an `std::int16_t`: the index of the position attribute, -1 for none, or `FarBW` (-2) when it lies too far out and must be found by name later. The walk then fetches that attribute and hands the `QString` to the variable index. The index hashes it in `add` and hashes it again in `prefetch`. So every position name costs an attribute lookup and two hashes, all on the walking thread. The readers are probably not side-effect free either. Where the flag or quantity attribute is missing, I suspect room was made during the read, and that rules out reading plans on a second thread.

I am replacing the index with a small record holding the text pointer, its size and its `hashOf` hash, taken while the read is at hand. The walk can then prefetch by hash and add with the known hash, and `VariableIndex` gains overloads for that. Storing the text itself, not a copy, is fine only if it stays valid while the index is used, which is the same condition the formula pointer already meets. An empty or absent name becomes a null pointer with size 0, which the index already skips. Lines and bills get a `missing` count instead, so the store makes room before writing and the read changes nothing. Quotas get a `flagged` bool so nothing has to be read back later. I will document that the readers change nothing.

Tests should check the following. A name's hash from the read equals what the index computes for case variants of it. Reading leaves an item unchanged, including items lacking flag or quantity. Results are identical whether or not plans are made ahead. Empty and far-out names behave as before.